The plot output code in the GUI still refers to the old module layout: it includes headers from "graphics/" and names types from the `graphics` and `drawing` namespaces. The project is being reorganised so that output devices (file formats, page options, printing, clipboard) live under `devices` and the picture model lives under `picture`. The dialog-based plot output has to follow that split so it builds against the new layout. Saving, printing and copying plots must behave exactly as they do now: same dialogs, same messages, same file formats, same page titles.

Today DialogPlotOutput pulls graphics_file.h, plot_devices.h and plot_file_types.h from "graphics/". Its save, print and copy methods take a `drawing::Picture`. Inside, it uses `graphics::plot_file_types`, `graphics::dialog_filter`, `graphics::resolve_save_target`, `graphics::plot_file_bytes`, `graphics::write_graphics_file`, `graphics::GraphicsFileError`, `graphics::paint_on_page`, `graphics::clipboard_data`, `graphics::PageOptions` and `graphics::SaveTarget`. The reorganisation moves the device-facing code into a `devices` module and the picture types into `picture`. Once that happens these includes and qualified names no longer resolve, and this file stops compiling.

The need is purely structural. No behaviour here is wrong. The work is to point every include at "devices/" and requalify each name: `graphics::` becomes `devices::`, and `drawing::Picture` becomes `picture::Picture`. I will keep the function names and their meaning exactly as they are. I could add namespace aliases or `using` declarations at the top to keep the diff small. But that would leave the old vocabulary living on in a file that should read in terms of the new modules, and it would hide which layer each call belongs to. Explicit qualification matches how the rest of the codebase is being moved, so I will write it out.

The logic must stay untouched. The save loop keeps its current handling. When the dialog returns nothing, it still reports "No file selected". It still resolves a target whose name may gain an extension, and it still asks about replacing that final name. The nested try still wraps any `std::exception` from producing the bytes into a GraphicsFileError for the target file, and it still reports that error with the stop icon. `format_of_filter` still falls back to the first entry of `plot_file_types` when no filter matches. Print still sets landscape and names the job after the plot. It still returns early when the printer dialog is cancelled or when painting succeeds. Copy still hands ownership of the clipboard mime data to Qt via `release()`. The page title is still built as "KOVRA " + version + ": " + plot name.

Other files have to move in step. The header declaring PlotOutput and DialogPlotOutput needs the same signature change to `picture::Picture`, and its includes need to become "devices/page.h" and "picture/picture.h". Otherwise the overrides will not match the base class. Test code that implements PlotOutput, such as a recording output, must switch too. So must the tests that use the old graphics test helpers; those helpers probably now live under a testing area. I will grep for any remaining `graphics::` or `drawing::` references in the gui directory before building.

One subtlety is name lookup. This file sits inside `kovra::gui`, and I am introducing a parameter named `picture` whose type is `picture::Picture`. Inside a function body, the parameter name could shadow the namespace. The qualified type only appears in the parameter list, and the bodies only pass `picture` through as a value, so this should compile. It is still worth confirming on every compiler the project supports.

For tests, the existing output tests are the right guard, updated for the new namespaces. They should still confirm four things. Each file filter saves in its format and reads back with the expected title and text. A name that gains an extension triggers the extra replace question. A write failure surfaces as a stop-icon message. Copy carries the plot's page title, and print names the job after the plot. If those pass unchanged in substance, the move preserved behaviour.